Email sending from the UI can't be stopped and doesn't explain itself. When "Test Email Settings" or "Tell a friend" hits a silent server, the progress box has no Cancel. The user waits until the client gives up. A failure shows a bare "Failed … test", or for Tell a friend nothing useful, with the real reason in a separate notice. The SMTP password is also written in plain text to the settings file, and the security choice is not saved.

Wanted:
- The progress box gets a working Cancel.
- Each failure becomes one box that names what failed and why.
- The password is kept in the system keyring where one is available.
- The security setting is saved.

Today `SendMailWithProgress` opens an application-modal `QProgressDialog` with its cancel button removed. It runs `smtp.SendMail` on a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but the user can do nothing. It returns a bare bool. The callers then say only "Failed Alert Recipient test" or "Failed Recovery Recipient test". `RunTellFriend` ignores the result entirely, on the grounds that the client reports its own failures. So the reason for a failure arrives in a separate notice from the client, and the dialog's own message carries none of it.

First, the send itself. I want a three-way result, `SendResult` with Sent, Failed and Cancelled, plus a `failure` string out-parameter. That lets callers tell "the user stopped it" apart from "it broke". `SmtpClient::SendMail` needs a way to take a text sink and an atomic cancel flag; I'll pass both in a `SendOptions`. It also has to stop showing its own notice on failure, since the caller now owns the message. That part lives in the client and still needs doing there.

For the progress box, I add a real Cancel button. `QProgressDialog` hides itself on cancel by default. If it did, the modal box would vanish while the worker is still blocked on the socket. Instead I disconnect its internal `canceled()`→`cancel()` link. That link is made with the SIGNAL/SLOT string form, so only a string-form disconnect removes it. In its place I connect a lambda that does three things: sets the atomic flag, disables the button, and relabels the box "Cancelling...". The box stays up until the worker returns. The event loop must now accept user input, or Cancel can't be clicked. The application modality keeps everything else blocked meanwhile.

Callers follow the result:
- **Cancelled during the alert test:** return without running the recovery test and without a box.
- **Cancelled during the recovery test:** say nothing.
- **Failed:** one box built by a small `FailureText` helper, with the heading, a blank line, then the client's reason when there is one.
- **Tell a friend:** show "Your message to … was not sent." plus the reason on failure, and still save the last sender, subject and body either way.

Second, the password. `RunEmailSettings` gains an optional `MailPasswordKeyring*`. The main dialog creates the keyring. `OnInitDialog` starts a background read when authentication is on and the stored password is empty, handing the result to the client, so no poll waits on it. When the settings dialog opens with no password in hand, it waits for that read and shows what came back.

On OK, the client gets `SetPassword`. I store to the keyring only if authentication is on or a password was typed, so a setup that uses no password leaves the keyring alone. The file's `SMTPPassword` is blanked only when the store succeeded; otherwise the file keeps it as before. I also write `SMTPSecurity` and read it back at startup.

Tests should drive `TestEmailSettings` while a timer ticks on the UI thread, proving the loop keeps running. They should check:
- **Silent server, Cancel:** the box stays visible with its Cancel button disabled until the exchange ends, and no box follows.
- **Refusing server:** exactly one prompt box appears, holding the test's heading and a reason.
- **Every path:** the client's own notice stays empty, and no modal widget is left behind.
- **Email settings:** accepted values are written to the store, including the security setting.